Two test files each define their own way of reading files the program ships under data/, and the two behave differently. The desktop screenshot tests now also need the sample job. I want one shared way to read shipped files and the sample job, usable from any scripted test.

Right now the job-files session test has a private ShippedFile that returns a path. Its SampleJob always copies SAMPLE.PRN and adds SAMPLE.SEN only if that file exists. Another test has its own ShippedFile that returns file contents. It finds the top of the source tree by taking parent_path twice from KRN_TEST_DATA. The desktop test is about to drop its fixture points and run krn on a copy of the sample job, so it would be a third copy. I'll put both helpers in the scripted namespace, next to Krn and the transcript checks. ShippedFile will return contents, since every caller reads the file anyway.

I'll keep the rfind("/tests/") form from the session test. It relies on KRN_TEST_DATA containing "/tests/", as its comment says (<source>/tests/data). SampleJob will always include SAMPLE.SEN. That assumes the .SEN file now ships, which probably needs a check, because a missing file would fail in ReadHostFile instead of being skipped. The two test files then pull the helpers in with using declarations. The existing session tests should pass unchanged.